The code that gives a semaphore its count of one exists twice: once right after a new status semaphore is created, and once when an abandoned one is restored. The two copies can drift apart. The step should be written once, report whether it worked, and be shared by both places, with behaviour unchanged.

Two places in this class build a SemaphoreArgument with val set to 1 and pass it to semctl with SETVAL. The first runs right after semget with IPC_CREAT | IPC_EXCL succeeds. It ignores the result. The second runs when the semaphore looks abandoned: its count is 0 and the last pid is 0 or no longer exists. There the result of semctl gates the warning that says the count is restored. Apart from that, the two copies match, so I move them into one free helper next to ownerOfSemaphore. It returns whether semctl returned 0, so the abandoned check can use it in its condition the same way it does now.

I keep the short-circuit order: the helper is called only when abandoned is true, so a semaphore still in use is never touched. The creation path keeps ignoring a failure, as it does today. Whether that should be handled is a separate question. A test should check that a new semaphore starts with count one and that an abandoned one is restored and logs the warning, while a held one is left alone.